Once a release is signed, the only way to stop some of its types from spreading is a fresh publish. We need a way to halt chosen types in an existing signed release in place, as --halt does at publish time. It must be re-signed and newly stamped so products accept it and cannot be sent back to the release before.

Today Resign reads the descriptor from outDir, refuses a missing descriptor, an unsigned release or an empty --sign-key, and writes only the descriptor and its signatures with a fresh expiry. A halt needs exactly that loading and checking, so I am moving it into a shared SignedRelease helper that also runs CheckSigningKeys on all the keys. Resign and the new Halt then start from the same checked model. The helper's message says "signing needs --sign-key" instead of Resign's old "resign needs --sign-key", since it now serves both. Halt marks each named type with a halted rollout and ends any critical mark, matching what --halt does.

Halt differs from Resign in one way: it must publish anew. Products probably ignore a descriptor that is not newer. So the published time is now, but never earlier than the release's own published time, for the case of a clock behind that stamp. That also stops the earlier release from being replayed. A type the release does not name throws EPublishError rather than being skipped. Tests should pin down four things: the halted and critical state, the published stamp moving forward and never back, every other entry staying as it was, and the refusal of unknown types and of keys the key list does not name.